The row-conversion kernels (24-bit to 32-bit words and back, and the low-24 masking) hide their version choice behind their own ActiveIsa and UseIsa pair, as the resampling kernels also do. Tests and benchmarks cannot treat every kernel family the same way, for example to run one test body under each version the processor supports. Each family's choice should be reachable directly and uniformly.

Right now the rows header declares ActiveIsa and UseIsa, which forward to a KernelChoice<Kernels> that lives in an anonymous namespace of the source file, along with the Kernels struct itself. Nothing outside can get the choice object, so generic test helpers built on KernelChoice, such as KeepActiveVersion, cannot take it. I plan to move Kernels into the header, drop the two wrappers, and declare Choice() returning KernelChoice<Kernels>&. The source then builds it from a namespace-scope kVersions table through the shared ChoiceAmong helper, as the difference kernels now do. I prefer this to keeping the wrappers beside Choice(), because two ways to switch versions would only drift apart.

The table used to map Isa::kAvx512 to the AVX2 set so that rows and resampling shared one choice. With separate choices that entry is no longer needed. AVX-512 processors still run the AVX2 versions, but Choice().Use(Isa::kAvx512) on rows probably returns false now. Every caller of rows::UseIsa or rows::ActiveIsa, in tests and benchmarks, needs a look and a switch to Choice(). A test should run each runnable version through ForEachVersion, check its output against the portable one (including odd counts and unaligned buffers), and check that the previously active version is restored.